Subsample coverage in the triangle rasterizer counts a sample lying exactly on a shared edge as inside both triangles that meet there. Adjacent triangles then double-count those samples, and edge pixels get too much coverage. A sample on a side should count toward only one of the two triangles.

Right now `coverage` walks `kCoverageGrid` sample points across a row. At each point it evaluates w, u and v, flips them by `sign` so that w is positive, and counts the sample when 0 ≤ u ≤ w and 0 ≤ v ≤ w. Both upper bounds are inclusive, and so are the lower ones. A sample where u equals w or v equals w therefore passes the test. Any neighbouring triangle whose lower bound falls on the same line would pass it too, so the sample is counted twice. I want a half-open rule: keep ≥ 0 on the low side and make the upper comparisons strict. That gives a sample on a boundary to exactly one side. The comment needs to say this as well.

A test should place a sample exactly on a shared edge and check that the two triangles' counts for it add up to one sample, not two. It should also check that a sample strictly inside still counts. The `sw > 0` guard stays, so degenerate or back-facing w is still rejected. I should check whether the callers or a reference implementation assume inclusive edges.